The query-handler tests find their controls through the program's own test hooks and control ids, so they check the program against the program's own description of itself. If a control's id or form entry went wrong, these tests would follow it. The old shell interface is also being renamed to runtime. The controls should be found the way a user or outside tool would find them: by fixed names written down in the test support code, independent of the form. The encoded query text that the tests expect should come from one shared place, not be rebuilt in every test file.

Today this file reaches the main window's controls in two ways. In the subprocess mode started by `--close-during-query`, `RunCloseDuringQuery` calls `shell::testing::FindControl(window::kMainWindow, window::kQueryButton)` and `shell::testing::FindWindow`. It asks `shell::WindowExists` whether the window survived and starts the program with `shell::StartProgram`. In the test class, `RunningProgram::Control` takes a `shell::ControlId` from `window::`, and `Choose` takes one too. Every id comes from the program itself, so a control that lost its identity or moved in the form would still be found, and the test would pass against whatever the program happens to say.

The other test files are moving to a single support header that spells out each control's object name, place and kind. The layout test now says plainly that its numbers are not read from the program's form. `RunningProgram::Control` accepts a name string. This file has to follow that, or it is the one place still tied to `shell`. So the amount, result, source, target and query controls are looked up by their support-side names, and `Choose` takes a plain `const char*`.

The subprocess case is the awkward one, because there is no `RunningProgram` there: the program runs under `runtime::StartProgram` directly. I don't want to keep a runtime test hook just for this. A small local helper can walk `QApplication::topLevelWidgets()` and return the first `QPushButton` child whose object name matches the query button's support name, or null if none is found. The single-shot timers fire once the event loop runs, and by then the program should have shown the window. Closing it then goes through `button->window()->close()` instead of a window lookup. The "window open / window gone" report stays a question put to the program through `runtime::WindowExists(window::kMainWindow)`. After the close, the widget may already be destroyed, so I should not try to find it by name again there. The printed strings must stay exactly as they are, because the parent test reads them.

The encoded request text is the other cleanup. This file builds the dollar-to-renminbi tail by joining three local byte constants in five or six places. Those same bytes belong with the other expected values, so I take the joined tail and the "equals how much" piece from the shared values header. The delimiters row probably still needs the lone piece alongside other currency encodings, so that one stays imported on its own. The joined value has to produce byte-for-byte the same request lines as before. Otherwise every `RequestLine` comparison here changes meaning without anyone noticing.

Other files have to move together with this one. The lists test swaps to `runtime::ReadProperty` and finds lists by name under the shown window. The commands test drops `quillora/window.h` for the support names. The layout test gains kind and rectangle columns. The `runtime` header replaces `shell` in the includes here, and `quillora/window.h` stays because `window::kMainWindow` and `window::QuilloraProgram()` are still used.

What the tests should pin down is unchanged. The request lines still carry the amount followed by the shared tail, with three identical lines after three presses. The result text, the busy cursor and queued input behave as they did. The close-during-query subprocess still reports the handler return and the program ending in the same words. If the name-based lookup ever fails, `QVERIFY(amount_ && result_)` and the checks in `Choose` and `Press` should fail loudly rather than crash. The subprocess helper has no such guard, which is worth keeping in mind.